On the time-step form, the hint beside tp only appears after a calculation of the same input whose accuracy check found the step too coarse. Users choosing Δt need guidance from the current input every time the form opens. They want the guideline's step, tp rounded to a whole minute, shown together with the design flood discharge Q1 at that step.

Today LoadDeltaT fills lblRecommendedDT from project.Run.ValidCheck(). It copies the run's data, overwrites the time step with the current one, and shows msg::RecommendedStepText only when that copy equals project.Data. So a fresh project, an uncalculated edit, or a check that raised no complaint leaves the form without any advice. The form already computes tp from the current input when it opens, so the guideline step can come from that alone. I rename the label to lblGuidelineStep in the header and the constructor, and fill it from GuidelineStep(tp). I pair it with DesignDischargeAt(project.Data, step), which needs only the rainfall and the inflow at that step and not a full routing.

When tp is unavailable, because there is no catchment or the tp computation fails, the step is 0 and the label should stay hidden. The test should open nishitani-ike stored at 120 minutes and uncalculated. It should expect "Δｔ≒ｔｐ：83分（Ｑ1＝" and exact text equal to GuidelineStepText(83, DesignDischargeAt(...)). After InitProjectData it should expect no label.